Converting a FASTA record's letters into base codes in `to_bases` is slower than it should be on long sequences. Each byte is converted with a per-byte table lookup, and compilers generally cannot turn that loop into vector code. I want this conversion to run faster while behaving exactly as it does now. A, C, G and T must map to the same base codes as today. Any other byte, including lowercase letters, N and bytes above 0x7F, must still make the function return no result. Speed matters here because this step runs over every letter of every sequence loaded.

Today `to_bases` handles the sequence in blocks of 4096 letters. For each byte it looks up a constexpr 256-entry table, `kBaseTable`. That table holds the base code for 'A', 'C', 'G' and 'T', and 0xFF for every other byte. The loop writes the looked-up value into the output and ORs it into `seen`. At the end of each block, `seen & 0x80` decides whether to give up. The loop has no branches, but the indexed table load is probably what keeps the compiler from vectorising it, because a lookup like that is a gather and not a plain lane-wise operation.

My plan is to compute the code directly from the letter's bits. For A (0x41), C (0x43), G (0x47) and T (0x54), the expression ((letter >> 1) ^ (letter >> 2)) & 3 gives 0, 1, 2 and 3. I check that by hand for each letter. Because it only holds if `kBaseA` through `kBaseT` have those values, I put a compile-time assertion next to the code so the formula and the constants cannot drift apart. The formula alone cannot reject bad bytes, so I also keep a separate flag per letter: the byte is not equal to any of the four letters. I OR these flags into an `invalid` accumulator. Shifts, xor, masks and equality comparisons are all lane-wise, so the whole block stays vectorisable. I could keep the table just for validity, but that would bring back the gather. I prefer explicit comparisons over a cleverer bit test because they are plainly correct.

Edge cases I keep in mind:
- Letters are cast to an unsigned 8-bit value, so high bytes do not misbehave when char is signed.
- Invalid bytes now write meaningless codes into the output, which is harmless because the output is thrown away when the function returns nullopt.
- A bad letter still only ends the work at the end of its block, just as it does now.

Tests should check that, for each of the 256 byte values as a single-letter sequence, only the four uppercase letters succeed and each maps to its expected code. They should also place a bad letter at the first position, at the last position of a block, at the first position of the next block, and at the very end. Finally, they should cover an empty sequence and a length that is not a multiple of the block size.